When "Copy password" puts a password on the clipboard, the password can outlive the program. This happens when automatic clearing is set to 0 seconds, or when the program exits or the document locks before the timer fires. The password should leave the clipboard at exit and at lock, but only if the clipboard still holds that password. Anything the user copied afterwards must stay.

Today putPassword records the password in m_password only when clearAfterSeconds is above zero. Otherwise it stops the timer and clears the member. clearPasswordIfStillThere checks the secret hint type on the clipboard's mime data before calling clipboard->clear(). Because of this, a password copied with no time limit is forgotten by the object straight away. Nothing clears it at exit, and a pending timer simply dies with the object. To fix this I always keep the last password in m_password and wipe the old one with wipeSecret rather than just calling clear(). The timer is started or stopped as before.

I add forgetPassword, which stops the timer and runs the existing still-there check if a password is held. The destructor calls it, and lock can call it too; the caller for lock probably still needs wiring elsewhere. I reuse the hint check instead of clearing unconditionally, because a user who copied "mine" afterwards must keep it. The test covers both the case where the clipboard still holds the password and the case where it was replaced, with clearing set to 0, and checks the clipboard after the harness is destroyed.